The LZW decoder follows PDF and TIFF table rules. Those rules are wrong for GIF image data, which a new GIF reader needs to decode. Under GIF rules, a code past the next free code is broken data and decoding has to stop there. A full 4096-entry table also has to stay frozen at 12-bit codes until a clear code arrives, with no reuse of the last entry. Without these rules, real GIF streams decode to the wrong pixels. The GIF behaviour should be selectable on the decompressor, and the PDF behaviour stays the default.

Right now, `TLZWState::Advance` stops `NextCode` at `kLastCode`, so a full table keeps overwriting its last entry. That is what PDF and TIFF writers expect. For a code that is not yet in the table, `DecodeCodes` only checks that there is a previous string. Any such code is then treated as "previous plus its own first byte", even one far past the next free slot. GIF encoders assume a frozen table instead, and they treat a too-large code as the end of the data. I am adding a `GifTable` option to the decompressor, default off, and passing it into `TLZWState`. When it is on, `DecodeCodes` returns as soon as a code exceeds `NextCode`. `Advance` also lets `NextCode` step once past `kLastCode`, which makes the table read as full. `AddEntry` then has to ignore writes when `NextCode` is beyond `kLastCode`, or it would write past the table. The width is already capped at `kMaxCodeWidth`, so codes stay 12 bits. A separate decoder class would duplicate the code reader and the table, so an option is the smaller change.

The tests set `MsbFirst` off with `GifTable` on. After "A" and "B", code 259 decodes as "BB", giving "ABBBC", while code 300 ends the output at "AB". The second test sends 3,839 literals, which fill codes 258 to 4095. A further literal, then 4095, then another literal must show that entry 4095 survives unchanged and that the codes are still read at 12 bits.